The rendering sources are not formatted to one consistent style. Short switch cases put the label and its return on separate lines. One-statement functions take four lines. Conditions and signatures wrap well before the column limit that other code reaches. This makes diffs noisy and reviews about layout, not substance. I want the renderer and particle code reformatted to the project's agreed formatter style, with no change in behaviour.

In this file, PrimitiveCount lists each case label on its own line with the return indented below it. DrawCustomParam::Draw breaks its transformer check across two lines. DrawParticlesParam::SetRenderFunction spans four lines for a single assignment. The neighbouring renderer, particle and command-recording files follow the same pattern. The code is correct; it just doesn't match what the formatter configuration probably wants, which looks like short case labels and short functions on one line and a longer column limit. I'll run the formatter across the affected files rather than hand-edit them. Hand edits would drift again, and only a tool-driven pass keeps everything consistent, including comment alignment in tests and lambda brace placement.

Because this is purely whitespace, the main risk is an accidental semantic edit. I need to check two things in particular. The fall-through from PRIM_TRIANGLESTRIP to PRIM_TRIANGLEFAN must stay intact in both PrimitiveCount and ElementCount. The assignment inside the condition in Draw must keep its parentheses, so the comparison against QL_OK still applies to the assigned result. No new test is needed. The existing suites, including the command-recording merge test, should still pass, and they pin down that primitive counting and element counts behave as before.